Syncing a wallet's token accounts, or all wallets at once, asks the RPC endpoint for the supply of every registered mint, even though the sync only uses each mint's symbol and decimals. Reading one owner's accounts does the same. Every registered mint therefore costs an extra RPC call on every sync. In the all-wallets sync these calls also take up slots that the wallet reads need. The sync and the single-owner read should stop asking for supplies: they should read only the register and the owners' accounts, and give the same results as today.

At present `registered_mints` loads the register with `mint::MintDb::load`, then calls `mint::MintManager::read_supplies` on the client, then builds the lower-case index with `mint_index`. `read_owner` uses it. `sync_all_wallet_accounts_to_db` does not call it. It loads the register itself, builds the index, and keeps a copy of the addresses in `supplies`. It then runs `runtime::for_each_index` over `supplies.size() + owners.size()` jobs at `kWalletsInFlight`. The first jobs each read one mint's supply and throw the result away, and the remaining jobs are the wallets, offset by `supplies.size()`. Its own comment admits that the sync uses only symbols and decimals. So the supply reads are pure cost: RPC traffic, plus slots in the bounded width that wallet jobs wait behind.

The fix is to drop the supply read from `registered_mints`, which then no longer needs the client, and to have the all-wallets sync call it instead of repeating the load. That also removes the duplicated error text: the sync keeps the returned `AccountError` in `mints_error` as before, and the message stays "load mints failed: …". `for_each_index` goes back to one job per owner, so the index arithmetic disappears. I am keeping supplies out of the index rather than making them optional, because nothing on this path reads them. Whatever listing shows supplies probably still asks for them through its own path. That path needs a look, but the new comment on `registered_mints` now states plainly that no supply is asked for.

Edge cases: when no owner has a key, `any_key` is false and the register is still not loaded, the same as now. A failed load still sets `mints_error` for every wallet. Moving out of `*mints` and `mints.error()` is fine because the expected is local. `client` is still made once and used by the wallet jobs. `read_owner`'s call site just loses its client argument, and any other callers of `registered_mints` will need the same edit.

A test should pin down that a sync, single or all-wallets, makes no supply request to a stub RPC endpoint and writes the same rows as before. It should also check that a register load failure still yields the internal error for each wallet that has a key.